When two HD 720p 59.94 channels are linked and the master loops a long-GOP H.264 clip, the slave does not reliably air its first frame in the same period as the master at each loop seam. The slave is sought at the seam, and at 59.94 a period is only about 16.7 ms, so it can fall behind or repeat its last frame there. Linked channels must stay frame-locked through every seam, as they already do at 29.97. An end-to-end test of the running program should hold this at 720p59.94.

Today the on-air suite checks a linked pair only at 29.97. The existing seam test plays a barcoded 29.97 clip, unwraps the slave's codes and asks that they are faithful, and that pace forgives a seek made when the master turns round. At the seam the channel seeks the slave to the master's in point and plays it. For HD 720p 59.94 long-GOP H.264 that is probably too slow: decoding from a keyframe to the in point takes longer than one 16.7 ms period. The master airs frame 0 while the slave is still on 179 or has nothing new yet.

The fix I prefer is in the engine and channel. A slave that is already playing goes round the loop by itself, the same way its master does, and it is not sought. Only a slave that cannot pass the seam on its own keeps the seek-and-play path. I will expose that as something like `PassesSeamsWithMaster` on the engine and have the channel check it before seeking. A faster seek, or pre-rolling the slave ahead of the seam, would still put a long-GOP seek close to the period boundary, and it would depend on machine load. Letting the slave wrap the pass it has already read removes the race. The engine pacing test has to follow this: its loop seeks only when the slave does not pass seams by itself. Its stop check must also allow the slave's last frames to wrap from end−1 to in, since the slave may reach its end before the stop lands.

In this file I add an end-to-end test. It builds two cues of the `h264_720p5994` clip, 180 frames long at 60000/1001. The master's cue loops (playbackBehavior 1) and the slave's does not (playbackBehavior 0). Both go on a double HD 720p mode, linked {0, 1}. It cues, waits for frame 0 on both channels and for the hold, marks both logs, and plays. It then waits through three seams by seeing frames 120 and 40 each time round, stops, and waits for both channels to go black (-1). The file comment at the top now mentions this pair, and `<map>` is needed.

The comparison has to be by period, not by index. The two logs can drop or repeat frames independently under real time, so I key the slave's codes by the period each one aired in. Then for every master step from 179 to 0, I look up the slave in the period before and the period of the seam. A seam is judged only when both periods have a slave frame and the slave was on 179 before. A channel starved of frames by a loaded machine has no seam to judge, so that case should not fail the test. A judged seam must show the slave on 0 in the same period as the master.

To keep the test from passing vacuously, I require at least two judged seams out of the three played. Each seam's failure message names the seam and prints both logs' runs through `describeRuns`, so a miss shows the whole picture.

The test ends by checking that the app terminates with 0, like the others. It skips when the program is unavailable. I still need to check that `periodsSince` returns entries aligned one for one with `onAirSince` from the same mark. The loop guards on the shorter of the two lengths in case they differ.